Loading an address book from a large vCard file slows down badly when some cards carry embedded photos. Folded photo values span thousands of continuation lines, and parsing them takes time that grows far faster than their size. Files with photos should load in time roughly proportional to their size. The existing ten-megabyte test should cover this case.

In logicalLines, every physical line is either appended to the last logical line or starts a new one. After that, the loop decides softBreak by running valueColon on the whole accumulated logical line, taking its prefix, uppercasing it, and checking isQuotedPrintable. For a photo folded into thousands of 74-character continuations, the accumulated line grows on each step and is rescanned every time, so the cost is quadratic in the value's length. Whether a value is quoted-printable depends only on the property's parameters. Those are fixed when the logical line starts, so I compute it once in the branch that opens a new line and keep it in a flag. softBreak then just checks that flag and whether the last line ends with '='. A soft break followed by an indented line still drops one leading space, as before. I also pull the indentation test into a local to avoid repeating it. One assumption to confirm: valueColon works on a bare starting line, with the colon already present.

For the test, I make tenMegabyteFile insert a photo card before every fiftieth regular card, starting with the first. The photo is about 200 kB of folded base64-like lines. The expected count becomes cards plus the number of photo cards, (cards + 49) / 50. The check that the last card's street is right stays as it is.